When a calibration variance is divided by a very small responsivity squared, or the cavity emissivity file is written for a wavenumber too large for single precision, the narrowing to 32-bit float is not well defined. Such values should reliably come out as infinity, and the cavity file should show "Infinity".

In scaleVariance, for each point with a positive responsivity r, I divide the per-scan variance (VARIN over NSMPLS) by r*r in double and then narrow it to float with a plain static_cast before dividing by SMPLS. If r is tiny, the quotient goes far past the float range. A static_cast of an out-of-range double to float is undefined in C++, so the stored value depends on the compiler. Users need a result they can rely on, and infinity is the natural one. writeCavityFile has the same problem when it narrows XIN for output.

Rather than add range checks at each site, I'll use one shared conversion helper in both places. It maps values beyond the float range to a signed infinity and otherwise rounds as before. This keeps the intent in one spot. NaN for non-positive responsivity is a separate branch and does not change.

Tests should cover both sites. Variance 3e38 with responsivity 1e-20 at one point must give exactly +infinity, and a neighbouring ordinary point must keep its usual value. A grid point of 1e300 must be written as " Infinity 1.0".